The circuit forms of `expval`, both the Pauli-string form and the Hamiltonian form, hold Python's interpreter lock for the whole simulation. A long expectation-value calculation therefore stalls every other Python thread in the process. They should release the lock while they simulate, the same way `run`, `run_with_probes` and `sample` do. Results and the existing signatures should stay as they are.

Today the two circuit overloads of `expval` parse the method string and then call `vorn::expval(deref(circuit), ...)` directly, so the simulation runs with the GIL held. The state overloads are cheap by comparison. The circuit ones can take a long time, because they simulate a full circuit, possibly forming a 2^n state vector. I'm wrapping them in the shared `run_unlocked` helper from unlocked_run.h, which the run and shot bindings use as well. It hands the callback a `Circuit` copy. The native call gets that copy rather than the Python-owned object, which another thread could change once the lock is dropped. Releasing the lock inline here with a bare gil_scoped_release would skip that copy and would differ from the other call sites.

`parse_method` has to run before the unlock, because it can throw a Python-facing error and only touches the string. The Pauli string and `hamiltonian.items` are captured by reference. That should be fine: they are converted C++ values owned by the binding frame for the whole call, not Python objects. I'm also extending the comment above the overloads to say the circuit forms simulate without the lock. Tests should pin two things. First, the circuit-form results are unchanged for both method choices. Second, another Python thread can make progress while a large circuit's expval is being computed.